The simulated Halden treats a forced block result as the entire outcome of a block write. A forced 0 (success) or 7 means the block is acknowledged but its data is never stored and the next expected block never advances. Tests that force those results therefore end up with a device whose memory and block count do not match what the host believes it wrote. Forced successes should behave like a genuinely accepted block. Forced failures should still leave the block unwritten.

At present `writeBlock` checks the length and the checksum, then looks up `blockResults` for the block number and returns the mapped value right away. The erase check, the block sequence check, the size limit, the memory append and the `nextBlock_` increment only run when no result is forced. For a forced 0, or a forced 7, which the host also counts as success, that is wrong. The host moves on to the next block number, but the simulator still expects the old one, so the next write fails with a bad checkcode. I plan to move the erase/sequence/size/append logic into a private `store(ByteView payload, unsigned blockNumber)`. Then `writeBlock` returns early only for a forced failure. For a forced 0 or 7 it runs `store`, and if storing succeeds it reports the forced value. A real failure from `store`, such as a missing erase or a wrong sequence, still shows through. I will split the comment on `blockResults` so the new rule has room to be written down.

While I am in this code I will replace the literal 10 and 0x3FFF with `kBlockPayloadOffset` and `kMax14Bit`. A test should force 7 on some middle block and check that the later blocks are accepted and that memory holds every payload. A test should also force a failure code and check that nothing is stored.